When two PCs edit the same customer, the later save silently overwrites the other PC's changes. A delete can likewise remove a row that another PC has just changed. Saving or deleting a customer should first notice that someone else changed or deleted it since the screen read it. The caller should learn that outcome so the user can be told, not lose data quietly.

Today update_customer checks the key with require_key and runs customer_update_statement directly. delete_customer opens a Transaction, calls remember_deleted_rows into 削除済みデータ with the employee, runs the delete statement and commits. Neither looks at what the row held when the screen loaded it, so any concurrent edit from another PC is lost. The same gap exists for masters, templates and table records. Rather than repeat a compare-then-write in each, I route every write through the shared write_checked helper. It takes the row address, the shown row, an out-parameter for the stored row, and a lambda doing the actual write. I expect it to own the transaction, so the remember-then-delete pair stays atomic inside the lambda. That is probably why the explicit Transaction goes away here.

I add customer_address, which builds the 顧客/顧客ID address with a trimmed key, so callers and the check agree on the row. Both functions return WriteCheck. shown and stored default to nullptr in the header, which keeps existing callers compiling, presumably with no check. The screen still needs to keep the StoredRow it read and pass it in. A test should confirm three things: a save with a stale shown row reports a conflict and leaves the row untouched, a delete of an already-deleted customer is caught, and a matching shown row writes normally.